Deflating large inputs is too slow today: a document of several MiB is parsed on one thread, so encoding a big basXML reply leaves most cores idle. We want inputs of some MiB compressed on a few threads while producing exactly the same bytes as now, so nothing downstream can tell the difference and the existing byte-for-byte tests against the plain algorithm keep holding. The test suite should prove that split-up parses rejoin to the single-parse output even on small inputs, and the benchmarks should report wall-clock rates so the gain shows.

Right now deflate_raw makes one greedy parse over the whole input. Above 16 KiB it takes candidates from per-thread bucket tables (a thread_local set, 8 MiB of buckets and 128 KiB of counts) and writes one fixed-code block, or falls back to stored blocks when that would not be shorter. The test WritesTheBytesOfThePlainAlgorithm checks each of its cases against reference_deflate. It also checks that the two cases found by bisecting between fixed and stored output land on the right side of that threshold.

The greedy parse is serial. Where a match ends decides where the next search starts, so I cannot simply cut the input and parse each piece on its own. My plan is to parse the pieces in parallel, each starting from its own offset. A piece's parse is thrown away up to the point where the previous piece's parse lands on the same position. From there on the two parses agree, so the later piece's work can be reused. If they never meet, the earlier piece simply keeps parsing. A long run of one byte entered from two offsets is the obvious case, since the two parses can stay out of step for the whole run. The fixed-versus-stored choice has to be made on the joined whole, never per piece, or the output near that threshold would change. Each worker probably also needs the window of bytes before its piece, so that matches reaching back across the cut are found just as the single parse finds them. The BitWriter needs ways to report bits written and bytes flushed, and to move to a new buffer, so that pieces can be spliced together.

Threading only starts at some MiB, which makes it too coarse to test the joins on the existing cases. So I am exposing deflate_raw_in_pieces(input, pieces). It forces a given number of pieces on any input over 16 KiB. The new test can then run every plain-algorithm case above 16384 bytes with 2, 3, 4 and 7 pieces and demand the reference bytes. Seven is more pieces than the four threads allowed. I am adding three cases aimed at the joins. The first is a 150000-byte run of spaces followed by rows, where no piece can meet the one before until the rows begin. The second is rows followed by such a run. The third is rows, then random bytes, then rows. Finally, a basXML document asserted to be over 3 MiB goes through deflate_raw itself, so the real threaded path is covered too.

To share the cases between the two tests, I am moving them out of the first test into a function that returns a vector of PlainCase. is_fixed moves to file scope. ASSERT_* can only be used in functions that return void, so the hash-collision check becomes an EXPECT_EQ. The two ASSERTs that checked the ends of the bisection range before the search go away. The checks on the outcome remain: the first test looks up "rows and random, last fixed form" and "rows and random, first stored form" by name, then expects deflate_raw to give fixed output for the first and not for the second.

The benchmarks also have to change, because CPU time summed over threads would hide the speedup. The deflate benchmarks and the basXML encode/decode benchmarks switch to UseRealTime, and their comments say the rates are wall time. Google Benchmark adds "/real_time" to those run names. The ratio reporter in the deflate benchmark strips that suffix so its table keys still match, and the basXML reporter looks up the new names.

The key thing the tests must pin down is exact equality with reference_deflate for every piece count. That includes the window-edge copies, the 62 to 70 hash collisions, and the input sitting just over 16 KiB. They must also check that the fixed/stored decision near the threshold is unchanged.